Making PNG pictures and thumbnails is slow because every output file is synced to disk before it replaces the old one. Only screens need that guarantee. Pictures can always be drawn again from their screens, so they only need to be replaced whole, so that a reader never sees half a file. They should not wait for the disk.

Today the local Write helper holds an InterruptGuard and calls WriteOutput with just a name and bytes. WriteOutput replaces the file safely, keeping the old content whole until the new content is on disk. That means every output pays for a sync, including the PNGs written by Png and Thumbnail. For a picture, syncing costs many times more than drawing it. Its content is derived from a screen and can be regenerated, so atomic replacement is all it needs. I am giving WriteOutput a Durability parameter with two values, Synced and Atomic, defaulting to Synced. I add the same defaulted parameter to Write and pass it through. A separate picture-writing function would duplicate the guard and the error reporting, so I keep one path.

Screen writes keep calling Write without the argument, so they stay synced. Only Png and Thumbnail pass Atomic. The "-" standard-output case needs a look inside WriteOutput to confirm it ignores the mode. Tests should pin down two things. An Atomic write still leaves either the old file or the complete new one and never a partial one, including when interrupted. Screen writes still sync.